*ESE and *SRE currently refuse a decimal value that has a fraction, such as 3.6, and report it as an error. IEEE 488.2 says such a value should be rounded to the nearest integer, with ties going to even, and only then checked against the allowed range. The instrument should accept these values the way the standard asks, so that controllers that send fractional register masks work. Voltage parameters should keep reading numbers with '.' as the decimal point, whatever the locale.

Right now readCode turns a decimal with a fraction into -224 and stops, and that is correct for most code parameters. *ESE and *SRE are different, because the standard rounds their value first. I don't want to change readCode, since every other caller depends on the strict behaviour. Instead I'll add a rounding reader alongside it. It hands any non-decimal parameter straight to readCode. For a decimal it reads a double, rounds with std::nearbyint (which gives ties-to-even in the default rounding mode), and then range-checks against the limit. I write that check as !(rounded >= 0 && rounded <= limit), so a NaN or an infinity also gives DataOutOfRange. The handlers will pass in the reader to use, and readCodeParameter picks it up as a parameter.

readVolts already parses doubles with from_chars inline, and now I need that parsing in a second place. So I'm moving it into a shared readDouble, and setup_handlers can drop its own charconv code. from_chars does not accept a leading '+', so I strip either sign first and put it back at the end. When the result is out of range, from_chars gives no usable value, so I look at the sign of the exponent: a negative exponent means underflow and gives 0, otherwise it is overflow and gives infinity. This changes readVolts a little. An overflow no longer reports DataOutOfRange straight from parsing, so the range check that follows probably has to catch the infinity; I need to check that. Tests should cover 2.5 rounding to 2 and 3.5 to 4, a value of -0.4 being accepted as 0, the limit plus 0.5 being either accepted or rejected depending on which way the tie goes, 1e400 being out of range, and 1e-400 reading as 0.